Games played in the window always start from a locally chosen seed. Once the player has reached the result server, new window games should start from seeds the server issues, so their results can be checked against them. Nothing should be fetched unasked. Headless runs should not talk to the server at all.

Today GameApp owns the intro, screen and dialogs, and nothing in it reaches the result server for seeds, so every game seeds itself. I plan to give GameApp a ServerSeeds member and an AskServerForSeeds step, called in OnCreate after ApplyOptions. The step returns early when run_.headless is set. Otherwise it builds ServerSeeds from ResultServerAddress() and installs a supply through SetGameSeedSupply. I use a callback rather than pushing seeds into the screen because the supply can check store_.options.onlineSeeds every time a game starts. If the option is off, it returns nothing and the game falls back to its own seed. The first Ask goes out only when the option is already on.

The callback captures this, so the destructor has to clear the supply with SetGameSeedSupply(nullptr) before anything else is torn down. The header needs the ServerSeeds include and the new member. A test should pin down that the server hands out seeds and each one is taken once. Each later seed should differ from the last. Every unsound answer should yield no seed: unreachable, refused, not JSON, no ticket, a seed past 32 bits, a ticket of 0, a negative seed.